The emulated GDI layer carries API surface that nothing in the project calls. That covers current-position line drawing (MoveToEx and LineTo), the background colour and mode getters, and the unused escapement and orientation fields in LogFont. Several comments also describe the theme and the system-colour flag as belonging to "the handheld" rather than stating the behaviour itself. Nearby UI code has the same kind of dead accessors and members. I want the unused surface dropped and the comments reworded to describe behaviour, so the layer only promises what it implements and tests.

Right now the header declares MoveToEx and LineTo. LineTo draws a PixelLine from the DeviceContext's stored position when the pen isn't PS_NULL and the endpoint differs, then moves the position. The file's top comment also documents how LineTo renders: through pixel centres, with the last pixel left out. GetBkColor and GetBkMode only read d.bkColor and d.bkMode back. LogFont carries escapement and orientation, but nothing in its comments says they affect rendering. I'm treating all of this as unneeded by the project's callers. I still need to confirm that with a project-wide search before deleting anything.

I could keep these functions and add tests for them instead. But LineTo comes with its own rendering contract, and it's one more thing to keep consistent with Rectangle and Ellipse. Leaving the getters in also leaves an API that nothing covers except one assertion. Removing them outright is the smaller commitment.

Removing LineTo makes DeviceContext::position dead, so that field goes along with MoveToEx. I'll drop the LineTo paragraph from the header's summary comment as well, so the documented output matches what the layer actually produces. GetBkMode has one test assertion in DeviceContextsSwapObjectsAndAttributes, and that assertion has to go. The SetBkMode return-value checks around it stay, but they only show the previous mode being returned, not the new mode being stored. Before removing escapement and orientation, I need to check that no aggregate initializer sets LogFont fields by position. Taking those two out shifts weight and everything after it, so a brace list that listed them in order would silently mean something different.

While I'm in here, I'll reword the comments that point at "the handheld". The system-colour comment will describe the light theme and say that indexes 0..26 are accepted with or without the 0x40000000 flag. The kSysColorIndexFlag comment will explain that an item's class background can carry the flag. The DrawText comment will say directly that DT_VCENTER and DT_BOTTOM apply only with DT_SINGLELINE. In the UI code, ColorTextColour and the screenHeight_ and iconHeight_ members look unused too. I'll remove them, then check each member's constructor initializer list so nothing still assigns to a member that no longer exists.

No new behaviour comes in, so the existing tests are what pins this down. SetBkColor and SetBkMode must still return the previous values. SetBkMode with an invalid mode must still return 0. Rectangle, Ellipse and DrawEdge must produce unchanged SVG. The build itself is the main check: any remaining caller of a removed symbol, or a positional LogFont initializer, will show up as a compile error or a failing test.